The helper that writes a PNG for a person to inspect has a generic name, `SavePng`, but it accepts only 8-bit, three-channel BGR pictures and silently does nothing for anything else. Callers can easily pass other image types and get no file and no error. The name should say what input it requires.

`SavePng` returns early unless the `cv::Mat` is non-empty and of type `CV_8UC3`. It then wraps the data in a `QImage` with `Format_BGR888`. So it is really a BGR-only writer. The generic name invites calling it with grayscale or other pictures, and a wrong call fails silently. The name also probably collides, or could collide, with a more general PNG writer elsewhere in the project. I prefer renaming it to `SaveBgrPng` over widening it to convert other formats. The current callers only pass BGR pages and ground-truth pages, and widening would change behaviour I have no need for now.

In this file, both call sites in the page-saving loop are updated: the page image and the `-wall.png` ground truth. Any other callers, in this file or elsewhere, still need a look, because leftover uses of `SavePng` would fail to compile or bind to something else. Behaviour stays the same, so a test only needs to pin that a `CV_8UC3` picture still produces a readable PNG and that an empty or non-BGR picture still writes nothing.